The envelope picture's time axis and its column summary convert sample counts to seconds with a single fixed sample rate. Material recorded or run at a different rate gets wrong tick labels and wrong per-column millisecond figures. Both should reflect the rate the picture was actually made at.

Two places in the drawing code turn sample counts into time by dividing by loopmass::SAMPLE_RATE. One is draw_time_axis, which derives the seconds that the ticks span. The other is column_text, which reports how many milliseconds each column covers. The Picture already knows its own rate through p.rate(), so the constant is wrong whenever the picture was captured at another rate. The axis then stretches or shrinks, and the "columns of N ms" figure is off by the same ratio. I use p.rate() in both spots rather than rescaling sample counts elsewhere, because the picture is the thing that carries the rate.

I cast it to double so that total_samples() divided by the rate stays a floating-point division, whatever integer type rate() returns. A zero rate would make seconds non-finite. I should check that rate() can never be zero, because the seconds > 0 guard may not catch an infinity. A test should build a Picture at a rate other than SAMPLE_RATE and check both the tick span and the milliseconds-per-column text.